The parameter window for a device type (for example type 3101) has buttons to save and open parameter files, read, write and get help, but there is no way to produce a service report from it. Users want a button in that window that asks the session for a report on the current device type, next to the existing file and read/write actions.

Today the test clicks btnSave, btnOpen, btnRead, btnWrite and btnHelp. It expects the session's command log to hold savefile3, loadfile3, read3 and write3, then the history and password calls. Help apparently records nothing. The window has no report action, so I have to add a button named btnServiceReport. Its click should forward to the session in the same way the other buttons do. The log entry should be prefixed "report" with the type index appended, like the others.

Other pieces need changes too. The window's layout or form needs the new button, and a slot has to call a new report method on the session interface. The test's fake command recorder must then log "report" plus the index. I'll click the button between Open and Read so the expected order reads savefile3, loadfile3, report3, read3, write3. That ordering pins down that the click reaches the session exactly once, with the right type index, and leaves the other buttons' calls unchanged.